The browser build of Rungbox needs the same "Compare With Program" and "Prove Properties" explorations that the desktop window offers. Today all the work that turns an exploration into something a person can use lives inside the Qt explore dialog: chunked stepping, progress wording, the verdict summary, the counterexample script, the recorded runs for the timing diagram, and cancellation. A web page cannot reuse any of it without copying it. Both front ends should show the same progress and result text, and offer the same counterexample script and runs, from one shared place that has no Qt in it.

Right now `ExploreDialog` holds either an `explore::Comparison` or an `explore::Proof`, and it branches on `m_comparison` in nearly every method. `begin()` sets a per-chunk budget: `kScansPerChunk` (20000) divided by two to the power of the popcount of `variedInputs()`, with a floor of 1. `runChunk()` advances by that budget and writes "%1 states, every sequence of up to %2 steps explored". `finish()` builds the summary. It puts "Cancelled.\n" first when cancelled, then the comparison or proof text, then "\nThe counterexample as a rungbox-sim script:\n" and the script. `comparisonResult()` and `proofResult()` also record the runs with `recordRun`, trimming the comparison's outputs through `drawnOutputs`. None of this needs Qt except that the run labels are `QString`. That dependency is the only thing that keeps it in the dialog.

I'll move all of it into a new `explore::ExploreRun`. It gets one constructor for a comparison, taking both controllers and both names, and one for a proof, taking a controller and a property list. It exposes `advance()` with no argument, plus `progressText()`, `cancel()`, `cancelled()`, `resultText()`, `script()` and `runs()`. The budget calculation and `drawnOutputs` go with it, so the web side gets the same chunk size. Run names become `std::string`, and the dialog wraps them with `text()` when it makes the labels. I could have put a shared interface over `Comparison` and `Proof` and left the formatting in the dialog. That would still leave the wording and the script assembly tied to Qt, and the web page needs exactly that wording. So one object that owns the whole exploration and its result fits better.

After the move the dialog keeps only `m_run` and the `QTimer`. `compare()` and `prove()` construct the run, `runChunk()` forwards to it, and `finish()` fills the widgets from it. The timing and save buttons are enabled from `runs()` and `script()`. The header drops the `Comparison`, `Proof` and `Recorder` includes and the fields that held names, budget, cancel flag, script and runs. On the web side, `WebExplore` builds the same `ExploreRun` from controllers it starts out of the page's bytes. When comparing, it names the page's program "the program in the grid", and it forwards `cancel()`.

Ownership brings one edge case. The `TimingView`s in `m_timingWindow` are built from references to recorders that now belong to `m_run`. So `clearResult()` must delete the timing window before it resets `m_run`, or the views would briefly hold dangling recorders. `showTiming()` and `saveScript()` can be reached before any exploration has happened, so they must check that `m_run` is non-null before reading its runs or script. `cancel()` already returns early unless the chunk timer is active, so `m_run` exists whenever it calls `m_run->cancel()`.

Behaviour should stay the same. A cancelled exploration still produces no script and no runs, because the old code checked `!m_cancelled` before recording. The proof still records only the first violated property. The comparison still labels its runs "Reference" and "Candidate", and a violation run is still labelled "Violation of" followed by the property text. The dialog's prove path used to pass "the program" as the candidate name; I have to make sure the proof constructor keeps that name internally so the script reads the same.

Tests should pin down `ExploreRun` without a GUI. A comparison of two programs that differ should give a result text with the reference and candidate lines, a non-empty script, and two runs. Identical programs should give no script and no runs. A proof with a violated property should give one run named after that property. After `cancel()`, the result text should begin with "Cancelled." and there should be no script. The progress text should keep its old wording. A dialog test should check that clearing after the timing window has been shown does not crash.